When a recording can't be read partway through, for example on a card with a bad sector, the reader treats the I/O error as the end of the file. It silently delivers a truncated set of entries as if the recording were complete. The same happens when a CAN database file fails to read. Such failures should be reported as errors, once, with the file name, position and cause. Partial data must not pass for the whole file, including after winding back.

Right now `CldReader::Ensure` sets `eof_` whenever `fread` returns 0, with no check of `ferror`. A read failure looks exactly like the end of the file, and `SetPosition` resets `eof_` to false so the caller can read the start again. I want to remember the errno in `read_errno_` (using EIO when errno is 0) and print "Error: Could not read ..." with the path and the filepos at the failure point. That needs the file name kept in `path_`. After a failure, `SetPosition` must leave `eof_` set, so nothing more is delivered. Otherwise a caller that winds back could take the early entries for the whole recording. I'll expose `ReadFailed()` so callers can tell failure from end. The DBC loader in CANdb gets the same treatment in its byte reader: `LoadDbcFile` returns -1 with a message.

To test this, I'll add an `Open` overload that takes an already-open `FILE*` and a display name, and closes it itself. A fopencookie stream can then fail with EIO after a set number of bytes. The test should check that exactly the entries before the failure arrive, that one kMsgError message appears with the exact text, and that nothing is read after `SetPosition`.